Mesh-building code wants to keep work derived from a vertex set's indices, such as a plan that numbers vertices by index, across frames. Today it cannot cheaply tell whether the set has gained or lost vertices since then, so it would have to rebuild every time.

The set hands out vertex indices through insert_at and puts freed records on a free list in erase. Nothing it offers tells a caller whether index_at would still give the answers it gave earlier. A plan that caches numbering by VertexIndex therefore has no way to check that it is still valid. I want a single cheap number that a caller can store and compare later. It must change on any insert, erase or clear, and it must never match a number from a different set. A plain per-set version counter fails that second rule, because two fresh sets would both start at the same value.

So I draw stamps from one process-wide atomic counter. The stamp is handed out lazily: each mutation only writes 0 into a mutable field, and layout_stamp fills that field on first request. This keeps insert and erase cheap, and a long run of edits uses up only one number. Zero therefore means "changed since the last stamp" and is never returned. Two things still need a look: whether snap_to_voxels alters the layout, and whether copying a set carries its stamp along. A test should check that the stamp is nonzero, that it stays steady across repeated calls, that it changes after insert, erase and clear, and that two distinct sets differ.